Users want to switch the surrounding walls (obstacles) off without deleting them, so they can compare the diagram with and without them and then turn them back on. Today the only way to remove their effect is to delete every obstacle, which loses the entered geometry.

Today, in this file, tracer_ombres draws the obstacle zones whenever ombrage.obstacles is non-empty, and texte_ombre calls ombre_obstacles on ombrage.obstacles directly. The diagram code does the same in its derriere_masque test. Wherever the walls hide something, the presence of walls in the list is equated with their effect. To let walls be kept but inactive, Ombrage gets an on/off flag. Every place that tests for hiding then needs to respect it. I could check the flag at each call site. But a single accessor, murs(), which returns an empty list while the walls are off, keeps the callers simple and can't be forgotten at one site. For the same reason, the drawing code uses avec_obstacles(), which now also checks the flag, rather than testing for emptiness itself.

Some edge cases matter. The flag has to be part of operator== so that toggling counts as a change. Reading obstacles from the options resets the flag to on. zones_obstacles still receives the full list, but only when walls are active. A test should pin down three things. With the walls off, no "obstacle N" text appears. The obstacle zones are not drawn. Equality differs when only the flag differs.